While the database worker waits to remove its work file, each tick opens a new unit on the reject file. That unit replays the journal again, and the audit log gets the same "left alone" notes every time. Each note should be logged once per change. A save that runs into the worker's lock on the reject file should be able to say the worker holds it.

Today keepRefusedLinesAndRemoveWorkFile builds a fresh AppendTransaction from rejectJournal each time it runs with lines to keep. While a journal waits, every tick's unit meets it again. The journal's leftAlone callback then writes the same notes to the audit log on every pass. I wrap leftAlone inside WorkFileEnd. It records each text in m_notesNow and forwards only texts that were not among the previous unit's notes. When a new unit starts, I move m_notesNow into m_notesBefore with std::exchange. A note that stops appearing and comes back later is logged again. Comparing only against the last unit, not keeping every note ever seen, is what gives "once per change."

The unit's lock stays on the reject file until the work file is gone. So after settling succeeds I set m_app.RejectFileHeldByDatabaseWorker to the path. I clear it when removal finishes, and in a new destructor if a unit is still alive. The callback captures this, and the unique_ptr member already keeps WorkFileEnd from being copied. Tests should check that a repeated note is logged only once across ticks, that a changed note is logged, and that the held marker is cleared on both exits.